A report can't be stored as a form today if it holds anything beyond bands and plain printables. A table or query the report owns is silently left out, so a read-back report on another form has no data set to point at. A rich-text printable refuses to store, with an unreadable mangled class name in the error. A hidden picture comes back visible. I want such a report stored whole and read back so it prints the same page. An owned data set that was open should open again. A message about a component that can't be stored should name its class as the source spells it, plus its component name.

Right now `WriteForm` walks only `Controls`, writing bands and printables. Anything the report owns that is not a parented control never reaches the stream. A `TTable` or `TQuery` created with the report as owner is dropped without a word. On read, `Resolve` looks the report's `DataSet` reference up in `owner->FindComponent`, and on a form lacking that table it raises "Invalid property value". `PrintableClass` has no entry for rich text, so `WritePrintable` throws `EWriteError` built from `typeid(p).name()`, which is a mangled name. `TRpImage` writes stretch, center and picture but not its visibility.

For data sets I will write each owned `TTable` or `TQuery` as its own child image. It carries `Tag`, `DatabaseName` (through `TDBDataSet`), and either `TableName` or the query's SQL lines, with `Active` written only when true. Reading `Active` must not open the set on the spot, because `DatabaseName` or `TableName` may come later in the image. Instead I collect the sets and call `Open` after every component and the report have had `Loaded`. That still sits inside the `try`, so a failing open (probably an `EDatabaseError`) deletes everything made, the data set included. The header comment should say so.

On read the data set must be owned by the report, not by `holder`, since it belonged to the report before. I only accept one directly under the report; anywhere else it is an invalid stream. `Resolve` then has to search the report's own components before the owner's, so a reference finds the nearest data set. Every other kind of report-owned component that is neither the controller nor a parented control gets refused. I skip `controller_` because every report makes one and it has no place in a form. Refusing beats silently skipping, which is exactly the loss being fixed.

For rich text I store how it shows: alignment, `AutoStretch`, colour and font. I leave out the text itself, which the program loads. `TRpRichText` and `TRpCustomRichText` must be tested in `PrintableClass` before `TRpMemo`, the more derived one first. The casts there run in order, and the rich-text classes probably derive from something a later check would also match. Both classes go into the class map next to `TTable` and `TQuery`. A hidden picture writes `Visible` as false only when hidden, so forms of shown pictures stay byte-for-byte what they were.

The error message comes from one helper shared by printables, data sets and stray components. It demangles with `abi::__cxa_demangle`, falls back to the raw name if that fails, strips any namespace before the last `::`, and appends the component name in parentheses when there is one. Demangling needs the `cxxabi.h`, `cstdlib` and `memory` headers, and the data-set types need the db header.

The test should build a report owning a table that is its data set, with a DB text bound to it, a rich text with centered alignment, `AutoStretch` and a font, and a hidden stretched picture. It prints once, stores, and reads back onto a bare form. Then it checks that the table is owned, named and active and is the report's data set, that the rich-text settings and hidden state survive, and that after reloading the text the page bytes match. Writing the copy again must give identical bytes. Last, a stray `TComponent` named Stray must raise "Cannot store a TComponent (Stray) in a report form".